Filling a detail dataset from a query result with thousands of rows is slow. Today each row goes in through append, setValue and post, and every step fires the dataset's handlers and per-row model notifications. The stock-check window's "create goods" fill suffers most. The dataset needs a way to append many rows from another dataset in one go. The result must match appending them one by one: same converted values, Inserted status, same write-back, and sums and views kept in step.

Right now fillLines in the check window loops over the source rows. For each row it calls append, sets the serial, the copied fields and a zero difference, then calls post. It holds afterInsert and afterScroll and detaches change handlers just to keep this bearable. Every row still costs a full insert cycle: onNewRecord, beforePost and afterPost, field onChange, and a rowsInserted on the grid model. I want a DataSet::appendRows that takes a source dataset and index pairs. For each row of the source's view it makes a store row, marks it RowStatus::Inserted and pushes it to the end of both all and view, as append does even when the view is filtered or sorted.

Validation comes first, so nothing half-happens. A closed dataset throws. A read-only target field throws. An out-of-range source index throws through from.field. Then checkBrowseMode posts any modified pending edit. Zero source rows returns without touching anything. The real work runs between resetBegin and resetEnd, so views hear one reset. It calls forgetSums, since the cached sums no longer hold. It reserves space up front. When the field types match, the cell is copied raw through a new RowStore::copyCell. For that I pull the numeric branch of copyRow out into copyNumber. Anything else goes through convertFor on valueAt. Afterwards the cursor sits on the last row, modified is false, and afterScroll runs once.

The caller changes too. The query supplies 0 AS Diff, the serial comes from the source's SerialNo column, and intSeria becomes the record count. The test should compare bulk appending with appending one by one: values and type ids, row statuses, recNo, the sum kept from before, and the filtered view order. It should also check that no handlers run, there is one scroll and one reset, the write-back via applyUpdates works, and the read-only field is refused.